In the Form2 results list, opening a file or its containing folder fails silently when no application can handle it. Ctrl+C copies only a cell's displayed text, which can differ from the real path. Users need failures reported, and they need a way to copy the exact paths of the selected files.

Today openRow calls platform::openWithDefaultApplication with the row's path and ignores the outcome. The "Open Containing Folder" menu item calls platform::showInFileManager the same way. If xdg-open is missing or exits with an error, the user sees nothing. I am making the platform calls asynchronous with a completion callback that gets a failure string. openRow then takes a containingFolder flag, so one place shows the message, "Cannot open …" or "Cannot show …" plus the path via displayText. The menu item calls openRow(row, true) and no longer duplicates the lookup.

For copying, the view's default copy takes one cell's shown text, and that text can mangle paths that are not valid UTF-8. I am adding a copyAction_ member with the standard Copy shortcut, putting it in the context menu, and intercepting the Copy key in eventFilter. copyPaths writes the selected rows' raw bytes, or the focus row's, one per line. A test should feed a name with bytes 0xFF 0xFE and a newline through a fake xdg-open. It should check that the exact URI is passed, that a non-zero exit status produces a message, and that Ctrl+C puts the exact bytes on the clipboard.